Sending through the session layer to something that is not a UID, such as a tag like "#name" or a bare name, is accepted today. The receiver drops such handshakes and payloads, so the sender just waits until the handshake time limit runs out. put, putUsingLongTermKeys and shakeHands should refuse such a recipient at once with an IllegalArgumentException that names the recipient. That way callers find the mistake immediately instead of after a long timeout.

Today put and putUsingLongTermKeys hand the work to submitSend, and shakeHands goes straight to generateHS1 for any string. A recipient that is not a UID therefore produces traffic that the receiving side drops, because its link is not bound to a UID. The caller only learns of the problem when the handshake timeout expires, and with a 60000 ms limit that is a long, confusing wait. I want a single check, based on outbox::Util::isUID, that builds one IllegalArgumentException worded "Cannot send to <recipient> through the session layer: …". The recipient goes into the message through printable(), so odd characters don't reach the message raw. For put and putUsingLongTermKeys I report the exception through onError on the calling thread and return without submitting, which fits their callback style. Both shakeHands overloads throw it. The closed check and the lookup-enabled check still come first, so their existing errors keep priority. The header comment has to document the UID form and this refusal.

The test should open Alice with a 60000 ms timeout and try "#name", "alice", and a near-UID (bob plus an extra character) as recipients. For each one, both put calls should report exactly once before they return. The two messages should match each other and contain the "Cannot send to … through the session layer" text. shakeHands should throw an IllegalArgumentException with the same message.